The server accepts HTTP/1.1 requests that carry no Host header and serves them as if nothing were wrong. HTTP/1.1 requires a client to send Host, and a server to refuse a 1.1 request that lacks it with 400 Bad Request. We should follow that rule so that the server behaves predictably for clients and proxies. HTTP/1.0 requests, which may omit Host, must keep working unchanged. The existing server tests should go on checking what they were written to check: pipelining, bad heads, idle connections, timeouts and shutdown.

Today the head parser and the request path do not check for Host: a well-formed HTTP/1.1 request line followed by headers is accepted with or without it. Almost every request in the server tests is written as a bare "GET /x HTTP/1.1" with no headers, or with only Content-Length or Connection. Once a 1.1 request without Host is answered with 400 and a closed connection, these tests would fail for the wrong reason. The pipelining test would get one error instead of three answers. The idle-connection test would lose its connections after the first round. The Stop test would never see its "/x:" body.

So in this file I give every HTTP/1.1 request a "Host: a" header, and I change nothing else. The value does not matter, because the server does not route by host. Its length does not touch the byte counts that the tests compute from Ok(...). I put Host directly after the request line, so the rest of each head stays as it was.

The bad-heads table needs care, because the order of the checks decides which status comes out. The chunked case has to keep producing 411. If Host were missing, the new check might fire first and give 400, and the case would stop testing Length Required. So that case gets a Host header. "garbage" stays as it is, since it is a 400 either way. The "HTTP/3.0" case also stays without Host. A version the server does not support should be refused with 505 before any 1.1-specific header rule applies, and that case probably checks exactly that order, so I leave it alone on purpose.

The timeout test sends a partial head that never ends with a blank line, so the Host check would probably never run on it. I still add the Host line. Then, if the head ever did complete, the test would measure the timeout and not a missing header. The idle connection in that test sends nothing, so it needs no change. In the request-handler and send-file tests, the HTTP/1.1 requests get the same treatment. The HTTP/1.0 requests in the request-handler tests stay without Host, and they should keep passing. That is the evidence that Host is still optional for 1.0.

What a test should pin down for the new rule itself: an HTTP/1.1 request with no Host gets the 400 error response and a closed connection. The same request over HTTP/1.0 is served. The rewritten existing tests then show that a 1.1 request with Host behaves exactly as before, including pipelining on one connection and keep-alive across rounds. The bad-heads table could take a missing-Host case next to the existing 400, 411 and 505 cases. Where exactly the server-side check goes, relative to the version and length checks, still needs a look in the head parser.